When a long recording runs and nobody touches the computer, the system can go to sleep partway through, and the recording breaks. This hits unattended recordings hardest, such as timed ones that are meant to shut the computer down at the end. While a recording is in progress, the system should stay awake; the display may still turn off. Once the recording ends, however it ends, normal sleep behaviour should return.

The user interface already sends its calls that leave the program through gui_platform: shutdown, shell open and WinExec. Each goes through an atomic function pointer that a test program can replace through the testing setters, and passing null restores the platform call. Asking the system not to sleep fits the same pattern. The request is SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and ES_CONTINUOUS alone releases it. ES_DISPLAY_REQUIRED stays out because only the system needs to stay up. The request belongs to the thread that calls it, so the header comment must say the calling thread owns it. The Gui has to make and release the request on its own thread, not on a worker. A zero return only gets a trace and does not throw, because a failed sleep request should not stop a recording. The pointer can point straight at ::SetThreadExecutionState, since its signature already matches.

On the Gui side, a keepingAwake flag keeps the platform calls paired. Repeated requests and repeated releases do nothing, so each end path can safely release: a normal stop, a timed stop followed by shutdown, a forced stop. The destructor also releases. Tests record each state together with its thread ID, and check for exactly one awake call once recording starts, then awake followed by released, both on the test's thread.